On Linux, the name the companion advertises to the phone is the bare network host name, even when the user has set a friendly name for the machine in the system's machine-info file (PRETTY_HOSTNAME). People give their machines names like "Anna's Desk", and the phone should show that name when one is set. When none is set, it should fall back to the network host name.

Today the advertised name probably comes straight from the network host name. On Linux the friendly name lives as a PRETTY_HOSTNAME line in a machine-info file, which uses shell-style assignment syntax. I will read that file and pick the first PRETTY_HOSTNAME line. The value may be wrapped in double or single quotes, and inside double quotes a backslash escapes a quote or a backslash. Plain unquoted values also occur, and the last line may have no trailing newline. I take the first match rather than the last because the test expects "Büro PC" over a later "Second". Lines that are commented out, and keys that merely end in PRETTY_HOSTNAME, such as XPRETTY_HOSTNAME, must not match. An empty value or a missing file falls back to networkHostName(). Multi-byte UTF-8 has to pass through untouched. Going through hostnamectl or D-Bus would bring in a process or a bus dependency, while parsing the file is small and easy to test.

To make it testable, I will expose the network host name and the localized name in a small platform header, HostName.hpp, and give the parser a path argument so a test can point it at a temporary file. The test should pin down several things. It should check that a quoted name with escaped quotes is unescaped, that the first of two entries wins, that a value with no trailing newline is read, and that single-quoted UTF-8 passes through. It should also check that an empty value, a commented line and a prefixed key all fall back to the network name, and that a missing file does too. The code that builds the advertisement probably needs a look so that it calls the new name.